When two copies of the program run side by side, the learning window's options frame shows only what its own copy holds in memory, so choices stored by the other copy go unseen. Validating the frame then rewrites all six generation settings and overwrites them. If the store cannot be written, the user gets one warning per value and the frame closes as though the change worked. The frame should show what is stored when it opens. Validating should keep the other copy's choices and store only this copy's changes. A failure should give one message and keep the frame open for a retry.

Today `fillOptionsFromSettings` fills the frame from the `SharedState` members this copy already holds. `cmdValidate_Click` reads the controls back into them and calls `SaveRegValue` once for each of the six options, even when the write before it failed. The test I am replacing, storeFailureWarnsForEachValueAndGoesOn, fixes that behaviour: six exclamation boxes, the new value in force for the rest of the run, and nothing on disk. The frame tests also seed `SharedState` directly, so they cannot tell reading the store apart from reading memory.

The cause is that the frame treats this copy's memory as the truth. A second copy, through the program's options window or its own learning frame, may have stored different values since this one started. Writing all six on validation then puts back the stale ones. The fix has three parts. The frame rereads the six options from the store when it opens, and those become the settings in force. It remembers what validating would store from the controls as they are first shown. On validation it writes only the options whose text differs from that, all in one write. I prefer this to rereading and merging at validation time, because what changed in the frame is exactly the user's own choice. It also matches how the options window's "OK" now writes only the values changed in it.

The failure case needs care. The store can refuse a write because another copy keeps its lock past the wait, or because the file is read-only. In both cases the user should get one message, built by `platform::SettingsNotStoredText` with `ERROR_CANTWRITE` and a line asking them to click « Valider les options » again in a moment. No option should be stored. The settings in force should stay what they were before validation. The frame should stay open with the typed digits and unticked boxes intact, so that a second click, once the store is free, stores them.

In the tests I seed the store rather than `SharedState`, through a small `storeSix` helper in `kSix`'s order. In the display test I set `SharedState` to a value different from every stored value, so the checks only pass if the frame read the store. I also compare the raw bytes of the registry file before and after a validation with no change, which shows that nothing was written. A `sixInForce` helper over `SettingsAsStored` checks that what the frame shows is in force from the moment it opens. The greyed-tick test now seeds `GenereEntier` in the store as well.

For the failure test I run it twice: once with `OtherCopy` holding the store's `.lock` file, and once with the file made owner-read-only. In each run I expect exactly one box, unchanged bytes, the old six still in force, and the frame still open. Then I release the lock or restore write permission and validate again. After `platform::ResetRegistry` the stored six should match the frame's choices and the settings in force.

Last, a test with a real second copy. Its options window chooses "OFF" and "Nombres positifs seulement". I place its "OK" before the frame opens, while the frame is open, and after this copy's validation. When the other copy stores first, the frame must show those choices on opening. In the other two orders this copy changes only the digit count to 4. Whichever order runs, the file must keep Son "OFF", GenerePositif "Vrai" and GenereEntierQlq false. LongMaxNombres must be "4" when this copy changed it, and missing when it did not, which shows that untouched options are never written.